On a 1024x768 display, full screen shows the 640x480 screen once, centred on black, so much of the monitor is wasted. Full screen should scale the screen up to fill the display, and pointer clicks should still land on the right screen points.

Today full screen draws the 640x480 screen at 1x, centred on a 1024x768 window at offset 192,144. The pointer maps through that offset, and anything in the black border clamps to 0,0. A 2x picture would not fit, so 1x is the only whole-number choice, and it leaves 288 of the 768 rows black. I want the screen fitted to the display instead. Here that is exactly 1.6 times on both axes, so nothing is left black. The smooth-versus-sharp question for non-integer scaling probably needs a look in the scaler and in the screenshot-as-shown path.

Pointer mapping must divide by the fitted scale and truncate. The ScaledWindow test should pin three points: 160,80 maps to 100,50, 5,5 maps to 3,3, and the bottom-right pixel 1023,767 maps to 639,479, which stays inside the screen. The screenshot-scaling test has a row index that should stay within the fitted height of 3. Under Xvfb, the saved shot should match the render across the whole screen, not just the viewport. That test should also wait for the log's "screenshot saved to" line and first park the pointer at 0,0, so that pulsing links cannot change the frame.